The car's aids record, which holds the smoothed controls, the ram, spins, boost, the wrong-way timer and the bonus meter, is an open struct. Any code holding a car can change those values. HUD, camera and sound code should only read them, so nothing stops outside code from quietly corrupting the car's driving state. The aids state should be read-only from outside: the car's own code can still update it, and test set-ups can still seed it. Everyone else gets read access to each value.

Today krCarAids is a plain struct. Its public fields run from steerValue, handbrakeValue and throttleValue through the boost values, the ram state, wrongWayTime, bodySpinTarget and delayTime. It also has its own smoothing methods such as SmoothSteering, SmoothHandbrake and SmoothThrottle. Anything holding the car's aids can write any of these. The car's other records are moving the same way. The new krNewCarFields struct is described as reached only by the car's own code and by tests' set-ups through krCarInternals. Tests now write through krCarInternals::Aids(car) and read through accessors such as car.Condition().Health(). The aids should match that.

I'll rename the existing struct to krCarAidsFields and leave its members and methods as they are. krCarAids becomes a class that inherits it privately. It exposes one const getter per field, named after the field in upper camel case. The two node pointers come back as const krNetNode* and ramStartPosition comes back by const reference. krNewCar and krCarInternals are friends, so the car keeps writing directly and tests keep seeding values. Private inheritance keeps all the field declarations in one place. The car can also keep calling the smoothing methods without forwarding wrappers. One getter per field is verbose, but it is explicit, and readers that need the same field names get them. Friendship reaches the private base, so a friend that needs a krCarAidsFields& can convert implicitly. That needs a look in krCarInternals::Aids.

Elsewhere, every outside reader of car.aids.* needs to call the getters, and every test write needs to go through krCarInternals::Aids(car). Compiling is the main check. A good test seeds steerValue through the internals and asserts that SteerValue() reports it. The camera test already seeds steerValue that way for the CamSteer swing. I also moved the krCarSettings include after the car input include so the includes stay in order.